Today the program always opens a display and a window, even when someone only wants to inspect the data folder from a terminal or a script. I want read-only work, such as a check that prints how many websites, e-mail contacts, notes and to-dos are stored, to run without any display. It should run beside an already running copy without raising that copy or taking over its lock. This makes the data scriptable on headless machines and alongside a copy the user already has open.

Right now main builds a QCoreApplication probe only to answer --help and --version, then always goes on to a QApplication. It builds an InstanceGuard on savedfile.qlt in the data folder and passes it to singleinstance::startHere. After that it preloads the DataStore and shows the splash, which later opens MainWindow. Nothing can do work without a window. The lock is a bare guard that nobody else owns, so a non-GUI path would have no shared object to read the data through.

I'll add the check in the probe block, before any display exists. If the arguments ask for headless work, I parse the start options and return whatever runHeadless returns. Because this happens before singleinstance::startHere runs, the running copy is never asked to show itself and its lock stays with it. For the GUI path I replace the InstanceGuard with a Document built from services. startHere then claims the folder through the document and connects the document's showRequested to bringToFront. The splash gets a pointer to the document and passes it to MainWindow. I could have kept the guard separate and handed the document to the splash later, but then the lock and the data would live in two places.

There is an order-of-destruction issue. The Document lives on main's stack, while MainWindow deletes itself on close or lingers as a top-level widget. After app.exec I delete any remaining MainWindow top-level widgets so the window dies before the document it points at. The single-instance tests need to build a Document from Services instead of a guard. An integration test should run --check against a folder held by a running copy and pin down four things: exit code 0, the exact four-line count output, that the first copy is raised only once, and that it still owns the lock.